Merging the sorted edges is slow on large photos. Each edge finds the roots of its two pixels in the disjoint-set forest, then reads each root's threshold from a separate per-vertex array. The edges reach the forest in no useful order, so those reads mostly wait on memory. The merge should spend less time on memory stalls and produce exactly the same segments.

Today segment_graph keeps a std::vector<float> of thresholds indexed by vertex, separate from the forest's parents. For every edge it calls u.find on both ends and then reads thresholds[a] and thresholds[b]. The edges come in weight order, so the indices are scattered, and each threshold read is probably a second cache miss on top of the one the root search already paid. If the threshold sits next to the root's parent, the find brings it into cache for free. The forest therefore gets a threshold slot per element, stored with the parent in one array. segment_graph reads and writes it through u.threshold(root), and the separate vector goes away.

The parent and threshold could also stay in separate arrays with the forest exposing an accessor. That keeps the API but not the locality, which is the reason for the change. Ranks and sizes are not touched by find, so they stay apart. The slot is meaningful only at a root. After join, a must be re-found before the new threshold is written, as now. Every vertex must be initialised to threshold(1, k), because the forest starts the slot at 0.

A test should check that segmentations match the previous output exactly and that find and join still behave the same.